Several tokenizer tests each build the byte-fallback token names ("<0x00>" through "<0xFF>") with their own snprintf loop. The growth test's wrapper case also makes its own temp directory from the process id and deletes it by hand, so the directory is left behind if the test stops before the delete. The tests should build byte tokens and scratch directories in one shared way that always cleans up. Test behaviour and expected messages should stay the same.

Right now HostileFilesFailFastAndSmall formats every byte token into a char[8] with snprintf "<0x%02X>". The byte-fallback BPE test and byte_tokenizer_json in the shared test support do the same thing, and that last one also lays out a whole BPE tokenizer.json by hand. I'll put the formatting in one shared function that returns a std::string. I'll also give the support code a helper that builds a bare BPE document from a vocab, so byte_tokenizer_json only sets the decoder, the added tokens and byte_fallback on top of it. After that, this file no longer needs <cstdio>. The loop already uses unsigned b, which matches the helper's parameter.

WrapperOutcomes builds its path as temp_directory_path() plus "vemo_growth_" and getpid(). It then calls remove_all only after the BundleTokenizer::try_load lambda has run. If anything fails or throws before that point, the directory stays on disk. I'll switch to vemo::testing::TempDir and bind dir to temp.path() by reference. I'm assuming TempDir removes its directory when it goes out of scope. That probably holds, but I'll confirm it. The reference stays valid because temp lives until the end of the test. The EXPECT_EQ still builds the expected text from (dir / "tokenizer.json"), so the path has to stay the same for the whole test, and with TempDir it does. The tests should keep passing with the same expectations, including the "would grow the text past 1040 bytes" message.